At the game's start, a human manager's club is treated differently from the computer clubs. Its home and away formations are chosen to fit its squad, and its away set gets a line-up of its own. This is the only place where the line-up routine picks and stores a formation without a slot. It needs its own flag bit and a dedicated test fixture to support it. The start should go back to one uniform pass: every normal club gets the same single start line-up. Choosing and storing a formation should again happen only in slot-based runs.

Right now `Teams_Startaufstellungen` checks `Team_Hat_Manager` for each normal team. For a managed club it calls `Assi_Mannschaftsaufstellung` twice, for away set 1 and then home set 0, with flags `5 | ASSI_FORMATION_WAEHLEN`. Every other club gets one call with flags 5 for set 0. Inside the routine, `waehlen` is true when `slot >= 0` or bit 8 is set. It gates two things: whether the grid is needed (together with bit 1), and whether the chosen formation is written through `Team_Wert(170 + satz, ...)`. So bit 8 is a second route into the code that picks and stores a formation.

I want that second route gone. The start pass should make one call per club with flags 5 for set 0, whether or not a manager runs it, and then `Assis_Setze_Basis_Taktik` as before. In the routine, `gitter_gebraucht` goes back to `slot >= 0 && (flags & 1)`, and the formation is written only when `slot >= 0`. With that, `waehlen` no longer has a reason to exist. I could keep the flag and just stop passing it from the start pass. But a documented bit that nobody sets is misleading, so I'll remove the constant and trim its part of the header comment. The comment keeps what bits 1, 2 and 4, `erzwingen` and `ideal` do, plus the note about the run's own seed.

An edge case follows from this. A managed club's away set is no longer touched at the start, and its stored formations stay whatever they were before the pass. A manager who picks formations on the line-up screen still has them. That is because, after this change, later runs without a slot don't write `170 + satz` either. Before removing the constant, I have to search the project for any other use of `ASSI_FORMATION_WAEHLEN` or bit 8. Any caller left behind would stop compiling, or would quietly lose its meaning if it passes a literal 8.

In the test file, the `StartFormation` fixture and its test exist only to check the behaviour I'm taking out: a squad placed on the 4-4-2 leading to formation values 1 and 3, and the manager's own choice surviving later runs. They go. So do the includes that, as far as I can tell, only that fixture used: the manager, team, globals and highscore headers, for `Netz_Rolle`, `Manager_Anzahl`, `Highscore_Init`, `Manager_Neuer_Mitspieler` and `Team_Formationen`. Once they're removed, I need to compile the file to confirm that none of the remaining `AufstellungLauf` tests rely on them.

The remaining tests must still pass, including the batch-move test that expects the "kein Sammeln offen!" error. A useful test to add would pin down that a run with `slot < 0` leaves `TEAM_SYSTEM_1` and `TEAM_SYSTEM_2` as they were stored. That would guard against formation choice creeping back into slot-less runs.